In the depth window the results table scrolls sideways as a single unit. When there are many load columns, the tip depth, its soil and the N value scroll out of sight, so readers lose track of which row a load belongs to. Those first three columns should stay visible while the load columns scroll. Also, the borehole panel and the pile panel's combo boxes take more horizontal room than they need. That width is better given to the results table, so both panels should be narrower.

Right now createWidgets builds m_resultsView as a plain QTableView. It gets an object name, an accessible name and the ResultsModel. When the model has more columns than fit, the whole table scrolls horizontally, including the identifying columns: tip depth, soil and N. I want those three pinned, so I'm swapping in a view that freezes a given number of leading columns, constructed with 3. Everything else stays as it is: the object name, accessible name and setModel call. The view still needs to behave as a QTableView to any later code that configures m_resultsView, so I'll check how the member is declared in the header and whether it has to change type. The new view also has to track the main view when the model resets, columns are resized, rows are selected and the table scrolls vertically. Otherwise the pinned part drifts out of line with the rest.

The second part of the need is width. In createBoreholePanel the panel's minimum width is 40 advances of 'x', and I'm reducing that to 34. In createPilePanel the five combos (m_type, m_shape, m_methods, m_pointN, m_factors) use the default size-adjust policy. That probably makes each one as wide as its longest item. I'm setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. These combos are already walked by a loop that connects currentIndexChanged to panelEdited, so the policy setup goes in that same loop rather than a new one. Long items will be elided in the closed combo, but the popup still shows them in full.

For tests, I'd pin down three things. The results table with object name "resultsTable" keeps its model and accessible name. The first three columns stay visible after the view scrolls horizontally to the end. Selecting a row keeps the frozen and scrolling parts in step.